Some lines in the test sources are too long. They run past the line-length limit the rest of the code keeps to, and they are hard to read in side-by-side views. The link-command tests have several: QCOMPARE calls against StoredRow, TSession constructions with a full TLinks row, and the data-table rows that pair a typed address with its stored form. The page-check tests have a similar tooltip lambda and comparison. I want these wrapped to fit the project's formatter style, so running the formatter leaves them alone. No test behaviour should change.

A few statements simply run well past the column width the formatter applies elsewhere. The worst are the QCOMPARE calls checking stored.Link("Alpha") and stored.Link("Beta 2") against a six-field StoredRow. Close behind are the two TSession constructions that build a TLinks with a whole row inline, with name, address, date with "\xe0", "inconnue", kJamais and "page". The rows in theAddressIsStoredInItsForm_data also pack the row name, the typed address and the expected stored address onto one line each.

The cause is only that these lines do not match what the formatter produces. So the fix is to wrap them the way the formatter would. I could reformat the whole file by hand in some other style, or add suppression markers around the long blocks. I don't want either. Suppression would keep the lines unreadable, and a hand-made style would fight the tool the next time someone runs it. The goal is output identical to what the formatter produces, so later runs leave nothing to change.

For the QCOMPARE calls, the second argument moves to a continuation line lined up under the first. For TSession, the break goes right after the opening parenthesis and the TLinks initializer is indented on the next line, because even aligned after the parenthesis it would still be too long. For the data rows, each `<<` operand goes on its own line, with the second `<<` lined up under the first. I apply this to every row in that data function, including the short ones like "HTTP", so the table reads consistently. That is also what the formatter does once any operand chain is broken in that context.

I must be careful not to touch any literal. The strings with escaped bytes such as "\xe0" and the addresses with surrounding spaces in "  HTTPS://example.org/a b  " have to stay exactly as they are. A stray space or a re-encoded character would silently change what the test checks. Only whitespace between tokens may change.

The same problem exists in the page-check tests. The `tip` lambda has an if with its return on one long line. It should become an if with the return on the next line, indented, still without braces. The QCOMPARE on ReadTable(...).Value("chiffr\xc3\xa9", kFieldPage) against the std::string literal gets the same continuation treatment. Other test files probably contain similar lines and are worth a quick look with the formatter in check mode.

No new test is needed, since nothing behavioural moves. The check is that the suite still passes unchanged and that running the formatter over these files afterwards reports no differences. That confirms both the wrapping and that no literal or token was altered.